When a worker pool is available, exact repulsion still runs entirely on the calling thread. It is the all-pairs phase and the most expensive one, so large exact layouts gain nothing from the extra threads. I want it to use the pool while producing exactly the same bits as the sequential phase, since results must not depend on thread count. Small graphs should not pay for the hand-overs. The gravity-and-attraction step on the pool also needs less machinery: callers should no longer have to provide scratch space for it, and its results must stay bit-identical too.

Today the pooled step splits gravity and attraction into node-range parts. Each part adds gravity to its own nodes. It then scans the whole edge list and adds the edges that end at one of its nodes. The ends come from a 16-bytes-a-node copy of positions, sizes and masses held in a caller-supplied `ends` vector, and one part runs with `check_all_ends` so that a bad edge is never skipped. This keeps the bits right, but every part re-reads every edge and callers carry an extra buffer. Exact repulsion, meanwhile, has no pooled form, so the timing code falls back to the single-threaded `repulsion_phase` whenever the exact path is taken.

For exact repulsion, the only order that matters is each node's own sequence of contributions. Node m first receives its row pairs, j from 0 to m−1, and then its column pairs, i ascending above m. I plan to cut the pair triangle into tiles by node blocks and run one anti-diagonal of tiles at a time. Two lower-triangle tiles on the same anti-diagonal share no block, so they never write the same node. For a node in block B, the tiles that touch it are (B, J) for J below B, then the diagonal tile, then (I, B) for I above B. Their anti-diagonal indices rise in that same order, so the sequence is preserved. Below about 2048 nodes the tiles would be too small to pay for the hand-overs, so the phase stays on the calling thread. The sequential kernel has to take a column range, `first` to `end`, instead of assuming columns run from 0 to i.

With that in place I am simplifying the gravity side rather than keeping the fused parts. Gravity touches only each node's own record, so any split of the nodes gives the same bits, and a plain `gravity_range` on the pool is enough. Attraction then runs on the calling thread in edge order, after all gravity has finished. That ordering makes its bits trivially sequential and removes the ends copy, the check-all-ends flag and the repeated edge scans. The `gravity_and_attraction_on_pool` signature loses its `ends` argument, so the benchmark has to drop `buffers.edge_ends` and call the pooled exact repulsion when a pool exists.

Tests should compare bits, not tolerances. They should cover the row-batched sequential kernel against a pair-by-pair reference, and the pooled tiles against the sequential kernel. Both should run with and without adjustSizes on a node count that is not a multiple of the row batch, the pooled one at several thread counts and above the tile threshold. The nodes should start with non-zero forces and include coincident pairs and a NaN node.